When a tagged string has more markup than the caller's run table can hold, styling markup is lost without trace. Tags nested too deeply, or opened after the table is full, are stripped from the text while their style is dropped, and opened styles may not get closed in order. Tags that don't fit should stay visible as literal text, together with their matching closings, and every style that is applied should still be closed properly.

ParseTaggedString keeps a style stack of depth capacity with style 0 at the bottom. An opening tag is refused only when top reaches capacity - 1. It is then counted in ignoredDepth, and it and its closing tag are consumed without output. The admission test does not check how many run entries remain. So "a<1>b<2>c" with capacity 3 strips both tags but keeps only the first style change. And "<1><2><3>x</></></>y" loses the innermost tag's characters and its style silently. The admission test looks at stack depth, while the scarce resource is the run table. Each open style still needs an entry for its eventual closing run, plus one final closing entry.

I'll admit an opening tag only while k + top + 2 < capacity, meaning there is room for its own run, for every pending close and for the closing entry. Otherwise I'll copy its three characters into stripped and count it in extraDepth. While extraDepth is above zero, nested openings and their closings also stay text, so the literal markup stays balanced. Closing tags with nothing open are still dropped. The existing cases that expected silent stripping need new expectations. I'll also add cases where an outer style is admitted and an inner one stays text, to pin down that the outer styles still close in order around the literal tags.